Damaged buildings look the same as intact ones because the renderer draws them at full brightness however much damage they have taken. A burning gas station also doesn't light up. Buildings should darken as they take damage, and a burning gas station should brighten, so players can read the state of the destruction.

Separately, the Drive-In Screen's video texture can stay bound to the shader after that object is drawn. The next object, which may be untextured, can pick it up. After a device reset that texture is gone.

Right now DrawMeshComponent and DrawSkinnedComponent set the effect's hdr_multiplier straight from component.GetHdrMultiplier(). Nothing on GraphicComponent describes damage, so the renderer has no way to shade a building by its condition. The component is getting a damage shade that defaults to 1.0 and that game code can set. I'll multiply it into hdr_multiplier in both draw paths instead of changing the HDR multiplier itself. The HDR multiplier is the object's authored brightness. Damage is transient state from the game, and keeping the two apart means the building code never has to remember the original value to restore it. Since the default is 1.0, every object that never touches the shade draws exactly as before. The shade also has to be able to go above 1 for the burning gas station, so I won't clamp it.

In DrawMeshComponent, the Drive-In Screen sets pass.textureOverride to the video texture from VideoManager. The effect probably keeps that texture bound in gTex after DrawMeshSubsets returns. The video texture is released along with the device's resources on a reset, so the effect shouldn't hold onto it. The next object drawn might be untextured and would otherwise sample the stale texture. When an override was used, I'll clear gTex to nullptr afterwards. I'll only do it in that case, because ordinary meshes set their own textures.

While I'm in this file, the local Pressed helper duplicates the key check repeated across the graphics sources. I'll use the shared key_state version here like the other files. A useful test would draw a component with a non-default damage shade and check that hdr_multiplier comes out as the product of the two values. It should also check that gTex is null after the drive-in screen draws.